The PIN pad daemon keeps its per-user socket and single-instance lock directly in /tmp, under names that carry the user id. Any other user can create those names first and block or confuse a user's daemon. The socket and lock should live where only that user can create names.

Today checkSingleProcess() takes no argument. It builds /tmp/.KavroPinPad_RNB_<euid>.lock through PinpadLockPath and refuses a file that is not a plain file owned by the user. Because /tmp is shared, another user can still take the name ahead of time, and the daemon then cannot start. The fix is to move both names into a per-user folder: the runtime directory, or a private folder under /tmp as a fallback.

I want the daemon to work out that folder once, in serverManager::init, and hand the same string to checkSingleProcess and to serverListen. That keeps the lock and the socket together. It is better than having each piece recompute its own path, which could disagree, for example if the fallback gets a random suffix. The header therefore gains std::string and the new parameter, and its comment changes from the /tmp uid path to the folder. The existing ownership and file-type check stays. Tests should pin down that the lock is created inside the given folder and that a second instance is refused there.